The interim-return check for A101 (UDF_RepRel201_A101) computes the annualised base and the expected tax with exact integer arithmetic. The return's form computes them in extended floating point, and up to the bracket it takes the rate over 100 first and then multiplies by the base. Near cut-off boundaries the check can therefore disagree with correctly filed returns. It should reproduce the form's arithmetic so these returns are no longer flagged.

Today this check annualises the six-month interim base with zur::mulDivTrunc(B, 12, Months), which is exact. It then calls taxComputationRules, which also works in exact integers. The shared tax rules are moving to extended floating point to match how the form writes its computation, and this is why the check and the form can differ in the last won or at a truncation edge. The annual, A138 and A255 checks are being moved the same way. So here I replace the annualisation with rel::annualisedBase(B, Months), the same helper the annual and A138 checks will use, so that every form cuts B × 12 / M alike. I do not keep a local exact computation.

The interim form differs in one way: up to the bracket it writes rate / 100 × A, not A × rate / 100. In floating point these two can round differently, so I pass RateFirst = true. Other callers keep the default of false. Above the bracket and for the Flat and Year2003 regimes the order does not change. Months is the constant 6, so the division cannot raise. A test should pin down a base where the two multiplication orders truncate to different won, checked against the tax tolerance.